Shared WAV and file helpers are reached through a separate `runtime::` namespace (and `converter::` in places), and component headers are included by bare names like "wavefile.h". Callers in the receiver and importer should use the shared types, such as `WaveIn`, directly, with includes written as project-qualified paths. The goal is consistent, unambiguous header lookup and less namespace noise.

Today the receiver's wave reader pulls in its own header as "wavefile.h" and spells out `runtime::WaveIn` and `runtime::WaveLayout` in `readAll`, `parseWave` and `readWave`. The importer does the same with `runtime::ReplacingFile`, `runtime::readLe32` and `converter::rateFieldsFit`. The shared code under "orv/" is probably moving out of the `runtime` namespace into the enclosing `orv` namespace. If so, code inside `orv::receiver` can name `WaveIn` without qualification through normal lookup, which is simpler than adding using-declarations everywhere. Using the path "receiver/wavefile.h" also stops a bare filename from resolving against an unrelated header elsewhere on the include path.

This file changes only in spelling. `readAll` still copies `sampleRate` and `rateFromInfo` from the layout and passes failures on unchanged. The include paths must now be set up to find "receiver/…", and every other `runtime::` user has to be updated together or the build breaks. Existing tests for `parseWave` and `readWave` cover this: they should build and give the same recordings and failures as before.